The "&Avançar" button on the first page now goes straight to the downloads page without looking for the installed systems. It should first discover the installed systems and settle the base folder, so that the later phases know what to update. The window tests that click "&Avançar" must still pass once that discovery runs.

Right now ButtonAvancar1Click only stores the automatic-mode choice and moves to the downloads page. I am making it run the discovery first, through VerificaSistemas. That step settles PastaBase from the systems' registry keys and fills ListaSistemas. When no base folder can be found, it asks the user for one, and if the user gives none it ends the run. That creates a problem for the window tests that click ButtonAvancar1, namely OnlyTheActivePageHasATab and AvancarStoresTheAutomaticMode. In a sandbox with an empty registry, the discovery would probably stop to ask for a folder, and the tests would block or cancel.

In the test file I am adding a helper, RegistraSistemaInstalado. It creates a sandbox folder named KTR and writes its path as the default value of Software\Orvanta\KTR under the current user. With that in place the base folder is found without a prompt. I call the helper at the start of both tests. In AvancarStoresTheAutomaticMode it goes before the loop, so one registration covers both window creations. I still need to check that the sandbox keeps registry values across those creations. The tests keep checking what they checked before: the visible tabs, and the stored mode. The failure path, where the user gives no base folder, belongs in its own test later.